Audio subsystem startup is currently private to the UI audio player, which brings up SDL audio once per process and honours the MIVO_NO_AUDIO environment variable. Other media code that plays sound needs the same one-time, opt-out-aware initialisation. Every audio path should share one initialisation and one "audio unavailable" decision.

Right now AudioPlayer::prepareToPlay calls a file-local audioSubsystemReady() in an anonymous namespace. It uses a static std::once_flag to call SDL_InitSubSystem(SDL_INIT_AUDIO) a single time, skips initialisation when MIVO_NO_AUDIO is set, and logs SDL_GetError() on failure. Because this lives in the UI layer, media-level audio code can't reach it without depending on ui, and copying it would give two separate once_flags and possibly a second init attempt and a duplicate log line. I'm moving the function to a static member on media::AudioOutput, since media is the lower layer, and having AudioPlayer include platform/media/AudioOutput.h and call it there. The local copy goes away so there is only one flag.

The moved function has to keep the same behaviour: the env opt-out, initialising only once, leaving the subsystem up for the rest of the process, and logging the failure once. AudioOutput's header and source need the declaration and a body that includes <mutex> and SDL. The build files probably need a look too. A test should check that repeated calls from both callers return the same result, and that setting MIVO_NO_AUDIO before the first call makes it return false with no SDL init.